The code is wrapped as if it had a shorter line limit than the project now allows. Short statements, such as the column-width table and the barsReport call in print, are split across lines for no reason. They should be reflowed to fit the wider limit so the code reads consistently across files. Behaviour must not change.

In this file, two statements are split as if they went past a narrower column limit. One is the kColumnTwips initializer with its nine widths. The other is the return of barsReport(rows, grid_->text(0, kBarsColumn).toStdString(), metric_->isChecked()) inside the print lambda. Each now fits on one line under the wider limit, so I join them. I don't hand-wrap them some other way, because the formatter should own layout and any manual wrap would come back as noise on the next format pass. Other files probably need the same treatment: the currentCellChanged lambda in CellEditor and the alignment of the barHeadings table. I reformat those as part of the same sweep.

The values and argument order have to stay exactly as they are. The widths are 450, 2400, 1300, 1000, 1100, 1200, 1300, 1100, 1100, and the call arguments are unchanged. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.